When an NTFS volume is scanned for deleted files, the results do not say whether a found file's clusters still hold its data or have since been reallocated. Users need that to know which files are likely to recover intact. Each decoded record should carry this information.

Today ScanFormatted starts a lister thread that only calls ListMftRecords once it finds an MFT. The volume has no view of cluster allocation, so DecodeItem can report size and the deleted state but cannot tell whether the data is still on disk. Other files add a bitmap vector to Impl, plus loadBitmap and a per-item condition computed in DecodeItem. That means the $Bitmap has to be loaded before any records are decoded. The thread is the right place for it: reading record 6 of the current image there, just before ListMftRecords, keeps the read off the calling thread and in the right order. Loading it earlier on the caller would block the scan start.

When no MFT is found, I clear bitmap under lock_ along with mftExtents. That way a stale bitmap from an earlier volume cannot feed condition, and an empty bitmap means "unknown". ScanDeletedRecords loads image 0 separately. Tests should check that after a scan with no MFT the bitmap is empty. They should also check that records decoded on the lister thread see the loaded bitmap.